The function that renders a day's explanation as text has grown into one long body. It writes the header, the time model, the work list, both interval passes, the step rows and the day row, all sharing one scratch buffer and a set of flag checks. Reading it or changing one section means going through the whole thing, and a fix in one place can easily touch another. I want it organised so that each section of the report can be read and changed on its own. The text it produces must stay exactly the same, character for character.

Today Explain_Text builds the whole report in one function. Section 1 nests the model details inside an if/else-if/else on modelRead and hasModel. Section 2 loops over the work list. Section 3 loops over the two passes 'S' and 'T', and for the step pass it works out inline which open steps shared each interval. Section 4 then repeats the same guard over and over. It prints the "did not run" message when stepPass is false, then starts each loop over steps and storedSteps with "if (!x.stepPass) break;", and checks "x.stepPass &&" again before the "no step rows" line. The day rows do the same with dayPass. Inside the day-row loop sits a three-way branch that builds the sum text for NzaSol, for NzaIst and NzaPau, and for every other column. One char b[512] serves all of it. Nothing is broken. The trouble is that the structure hides what each section depends on.

I plan to split the body along the lines the output already has, and keep the helpers in the anonymous namespace next to StepSum. The public Explain_Text keeps the header, the section titles and the Notes calls, so the order of titles and notes is visible in one place. Everything between them becomes calls: TextModel, TextList, TextPass once per pass, TextStepRows and TextDayRows. Below those sit a few helpers, each with one job: TextStepRow and TextDayRow for a single row, SharedBy for the "shared by" column, and DaySum for the day row's sum text. Each writer takes its own local buffer instead of sharing one. The Svg side gets the same kind of split, so the two renderers stay alike in shape.

The guard repetition is the main thing I can simplify. In TextStepRows and TextDayRows, a pass that did not run can print its message and return at once. That replaces the breaks in every loop and the repeated "x.stepPass &&" and "x.dayPass &&" tests. TextPass returns early in the same way, where the old loop used continue. TextModel also uses early returns for the unreadable and no-model cases instead of nesting. I have to make sure Notes(out, x, "model") still runs after all three outcomes. It does, because it stays in the caller.

The edge cases to keep exactly are these. An interval with zero seconds prints no sharer text at all. An interval with seconds but no sharers prints "no open step: in no step row". A stored step row with no match among the computed ones prints "would be deleted: differs". "no step rows, none stored" appears only when the pass ran and both lists are empty. The day row falls back to storedDays[0] when no stored row matches its start. NzaIst, NzaPau and NzaSol always appear on the day row and never on a step row. When the pass ran but wrote no day row, the text differs depending on whether a stored day row exists. Inside TextModel the PersonDay named p is still shadowed by the PseRec loop variable, as it was before. That is harmless, but I keep it in mind.

Outside this function nothing needs to change. The signature and the output of Explain_Text stay the same. The early "return out" for the not-computed case in section 4 stays in the caller, around the new calls.

A test should compare the full output before and after on days that cover each branch. Those include an unreadable model, no model, a model with and without personal overrides, break windows present and absent, an uncomputed day, each pass run and not run, a stored step row that would be deleted, and a missing day row with and without a stored one. It should also include a night shift, where the frame ends the next day. The result should match byte for byte.